Choosing Monkey's Audio (APE) as the target currently fails every file with "Monkey's Audio output is not available in this version." Users want APE to convert like the other targets. The test that pins the unavailable message should stop asserting it, and keep checking only that nothing-checked runs are refused.

Today the test TargetsWithoutABackEndSaySoAndNothingIsChecked runs an Ape conversion. It expects exactly one dialog reading "Monkey's Audio output is not available in this version." and the row status "Error". It then unchecks the row and expects HasCheckedRows to return false with "Please select files for converting." Once APE gets a real encoder back end, that first half asserts behaviour I am deliberately removing. So I drop the Ape run, the dialog and status assertions, and the OutputFolder setup that only that run needed. What remains is a single concern, so I rename the test NothingCheckedIsRefused.

The encoder wiring lives elsewhere. The Ape case probably needs to reach a real writer through the same path as the other targets, and the unavailable-message branch needs removing. I should also check whether other tests or the UI still reference that string. A separate test should probably cover a successful Ape encode, ending with the row in "Done" the way the other targets do, rather than leaving the target unpinned.